Several WIP query screens each keep a private copy of the same error-trapping wrapper and bold-label helper. The copies have already drifted: some guard against a missing buddy widget and some do not. There should be one shared behaviour so that every screen acts the same and fixes land in one place.

In this file, the anonymous namespace defines trapped, which runs a step through ui::Trapped with the error box and platform::kErrUnnumbered. It also defines boldLabel, which makes a 9-point bold Arial label and sets the buddy and its accessible name only when a buddy is given. Sibling screens carry near-identical copies, but theirs call setBuddy without checking for null. I am moving both helpers into the wip namespace beside makeButton and setHeadings, keeping this file's null-checked boldLabel as the shared version. Each screen then pulls them in with using-declarations placed before its anonymous namespace, so no call site changes.

The shared source needs the QLabel and Prompt includes, plus probably a declaration in the wip header. One screen has its own overload of boldLabel that takes an extra name argument; it should wrap wip::boldLabel and still set the object name. A test should pin down three things: a null buddy gives no crash, a given buddy receives the accessible name, and a failed step still shows the -1 error box.